Printing the sheet window the scoreboard shows for a saved score sheet is a `vek-decode sheet --shown [--lorez]` option today. That ties the decode tool to the scoreboard's forms and layouts. The printout belongs to VekScoreboard itself, as `VekScoreboard --shown-sheet FILE [--lorez]`, and `vek-decode` should only decode.

Right now the DecodeJson header pulls in form/Form.h and declares ShownSheetJson. ShownSheetJson takes a Form window and writes "window" plus "elements" keyed like "Pl(3)". It skips timers and anything inside fraBox, writes colours as #RRGGBB, and adds items and selected for lists and combo boxes. The decode main also includes the scoreboard's sheet layouts and SheetPreview just to serve --shown. So the decode tool depends on scoreboard code it should not need. The scoreboard already has its options parser, so that is where the command belongs.

I will drop ShownSheetJson, its Form include, the indent parameter of Dump, and the --shown and --lorez flags and their help text from vek-decode. The sheet help will point to `VekScoreboard --shown-sheet FILE`. ParseScoreboardOptions gains --shown-sheet and --lorez. --lorez without --shown-sheet is rejected. --shown-sheet combined with --strip, --connect, --open, --link-log or --record is also rejected.

The JSON writer has to move into the scoreboard side with the same output shape. That part still needs a look. Tests should pin down the two option errors and check that `vek-decode sheet --shown` now reports an unknown option.